When safe save is on, saving over an existing file leaves the new file with default permissions instead of the old file's. A target set to 0640, for example, can become readable by others after a save. Replacing a file should keep who may read it.

Today OpenOutput, when safe save applies, creates a temporary file beside the target with fopen(temp, "w"). The finished file then takes the target's place. fopen creates the temporary file with the process's default mode after umask, so whatever mode the old target had is lost when the new file replaces it. The direct-write path opens the target itself, so it probably keeps its mode already. Only the temporary-file path needs fixing.

Right after the temporary file opens, I'll stat the target and fchmod the open descriptor to the target's st_mode & 07777. Doing it on the descriptor avoids a second lookup by name. I skip this when stat fails, because there is no target yet, and when the target isn't a regular file. This needs a private helper declared in the header and sys/stat.h included. The test should set the target to 0640, save through the temporary file, and check that the replaced file's mode is still 0640.